The simulator that generates test servers for both corvane and vandor only produces tidy histories. Real servers hold messier ones, and the exporter loses lineage on them. Examples are releases whose rows mark a branch's newest revision but no row marks the fork, revisions dated before their parent or at the same time as the revision made just before, and parts that were deleted and made anew with a second root. We need the generator to produce these shapes on request, each at a chosen probability, so end-to-end tests can exercise them. Runs that don't ask for them must produce exactly the same data as today.

Today make_tree builds one part's revision tree. There is a single main line, branches fork off it with branchProb, and each revision's time is from plus k times step plus a small random offset. Times therefore always rise and never repeat, every revision after the first descends from revision 0, and a part never gets a second root. In generate_corvane_parts, each release cut adds a row for the trunk tip. With a hard-coded chance of 0.3 it also adds a row for the newest revision on any line. Because that 0.3 is fixed, no test can raise how often a release marks a branch tip without its fork.

I want four knobs. The first is the chance of that extra branch-tip row, which replaces the fixed 0.3 and keeps 0.3 as its default. The second is the chance a revision is dated before its parent, the third is the chance it carries the same time as the revision made just before it, and the fourth is the chance the part is made anew. The last three default to 0. All four parse the same way as --branch-prob. That parsing is currently written inline with strtod, so I will pull it out into one chance_option helper that rejects an empty string, trailing text, or a value outside 0 to 1. The old inline code did not reject an empty string, so this tightens --branch-prob a little. Each knob also needs a line in the usage text.

The main constraint is determinism: existing generated fixtures and expected outputs depend on the random stream. If I call chance(p) with p equal to 0, a number is still drawn and every later value shifts. So I will add sometimes(p), which draws nothing when p is 0, and use it for the three new draws. The branch-row draw keeps using chance, because it already drew a number at the same point, and with the 0.3 default the stream stays as it was.

For made-anew, I pick one index between 1 and total minus 1, and only when total is greater than 1 and the draw succeeds. At that index the line list is reset to a single fresh main line with no ancestor, a parent of -1. Its count carries on from the old main line, because names never repeat within a part. The old branches end there. The anewAt draw goes through sometimes, so when anew is 0 nothing is drawn. For equal times, any revision after the first can copy revisions.back().time. For skew, only a revision with a parent can be moved, to between 60 seconds and six hours before that parent's time. Skew is applied after the equal-time step, so it wins when both fire. Either way, times can now go backwards or repeat. Anything later in the generator that assumes rising times probably needs a look, for example how release cuts are placed against revision times.

The tests elsewhere add an awkward server for both kinds. It is seeded with branch-rows 0.6, skew 0.15, same-times 0.15 and anew 0.3, and releases R1 and R2 are exported through a relspec file. The end-of-part lineage check reads each element back, so those cases should pin down that the export survives these histories with lineage intact.

The tests should also pin down that the existing generated fixtures come out byte-for-byte as before, which proves that options left at their defaults draw nothing new. Out-of-range or malformed values given to the new options should fail with the "needs a number from 0 to 1" message.